The invoice-line service in SzamlaMuveletek shows dialogs itself. When a scanned barcode matches no item, it pops up "Ismeretlen vonalkód." When an item's VAT key is not a whole number, it shows an error. Because the service talks to the user directly, it cannot be reused or tested without UI side effects. It should only report what happened, with the reason for a rejected item given back to the caller. The invoice editor should then decide what to show.

Today sor_kitoltese calls Seam::error itself when the AFA field fails Formats::tryStrToInt, and returns false. vonalkod_felvetele calls Seam::message before returning Vonalkod::Ismeretlen. The editor's cikk_valasztas ignores what sor_kitoltese returns, and ed_vonalkodKeyPress only looks at the result. For HibasCikk and NincsUresSor they do nothing; for HibasCikk that is because the dialog already appeared deeper down. So the service layer owns presentation, and its tests have to inspect seam output to check business results.

I'll give sor_kitoltese and vonalkod_felvetele an optional QString *hiba, defaulting to nullptr so other callers still compile. The VAT message text goes into it instead of being shown. The Ismeretlen case needs no text beyond the enum, so the message moves into a shared constant, kIsmeretlenVonalkod, which the editor shows itself. In the editor, cikk_valasztas shows the returned hiba on failure. ed_vonalkodKeyPress shows the constant for Ismeretlen and hiba for HibasCikk. NincsUresSor stays silent as before, so it becomes its own case label instead of falling through with HibasCikk. Other callers of these functions need a look, since they will now show nothing.

The test should check two things: Ismeretlen is returned and nothing is shown, and HibasCikk fills hiba with the item code and the bad VAT text. seam.shown should stay empty throughout, and the work rows should stay unchanged.